When a file's content is replaced, the new file always ends up readable and writable by the owner only. Callers have no way to choose other permissions, so a file that should be readable by others, or that had wider permissions before, silently narrows to owner-only after every save. Callers should be able to state the permissions the replaced file gets.

Today ReplaceFileContent gets the temporary name's infix from its options and passes only that string to WriteTemporary. WriteTemporary creates the file with mkostemp, which opens it with mode 0600, and then calls fchmod with S_IRUSR | S_IWUSR, a fixed 0600. After the rename, that fixed mode is the mode of the target, whatever the caller wanted. I could add a second scalar parameter beside the infix. But each new option would then widen the signature again, so I pass the whole ReplaceOptions and read temporaryInfix and the mode from it. ReplaceFileContent only has to pass options through.

I still create the file with mkostemp, which makes it exclusive and 0600, and change the mode only afterwards through the open descriptor with fchmod. That is why no other name can be written through while the data goes in. fchmod does not apply the umask, so the value given is the value the file gets. I mask the mode with 07777 so stray file-type bits never reach fchmod; the special bits above 0777 still pass. The default for the mode in ReplaceOptions probably has to stay 0600 so that current callers keep their behaviour; that, and which callers should pass something wider, still needs a look. A test should replace a file with a chosen mode such as 0644 under a restrictive umask and check the exact resulting permissions. It should also check that the default still yields 0600.